When someone corrects a document that is already in the dispatch register and generates it again with the same serial number, the run is refused: the register says the number is taken. The only way around it is to use a new number, which is wrong for a revised draft. A rerun with the registered document's own title should count as a revision. The user is asked first, or the command line just says so. The document keeps its number, the new version is recorded beside the old one, and the saved last serial is left alone. A different document asking for a taken number should still be refused, and the refusal should offer the next free number.

Today `RunGeneration` checks the template and then stores the serial number in the settings whenever `host.StoresNumbers()` is true. Only after that does it build the `RunRegister`. Inside `Begin`, under the register's lock, `Recording::TakeSerial` looks the requested serial up for the agency code and year. If a row already holds it, the run fails. There is no notion of a document being made again. Every rerun under its own number collides with itself, and the settings have already been written by the time the refusal comes.

The decision has to be made before anything is stored or taken, and not under the lock, because the lock must not be held while a window waits for the user. So I'm adding a claim step to `RunRegister` that runs right after construction. It asks `Register::HolderOfSerial` which row holds the number. If no row does, the run goes on as before. If a row does and `reg::IsRevisionOf` says the titles match, the run is a revision. In that case the host is asked through a new virtual `ConfirmRevision`. The base `GenerationHost` version warns with `reg::RevisionNotice` and returns true, so the command line proceeds and says so on stderr. A window host can override it to put the question to the user. If the titles differ, I throw a `VmError` built from `reg::SerialTakenMessage`, which names the holder and offers `NextSerial`. Both lookups go through `Guarded`, so database failures keep their usual wording.

I could have taught `TakeSerial` itself to detect a revision, since it already does the lookup. But it runs under the lock, and it has no way to ask the host. Instead, the claim remembers the holder's id in `revisionOf_`. `TakeSerial` gets an optional `revisionOf` argument so that this one row is not treated as a collision. Recording then branches: `ReviseAndCommit` for a revision, `RecordAndCommit` otherwise. A decline returns the new `GenerationOutcome::Cancelled` before anything is stored.

Storing the serial in the settings moves after the claim. It is also skipped when `IsRevision()`: a revision reuses an old number, and writing it back would rewind the saved last number. A refused run now stores nothing in the settings either. The remark that the lock is not held while a window waits moves down to sit beside the `Begin` call it describes.

On edge cases: without an active register, the claim returns true and nothing changes. "auto" and unnumbered requests are never held by a row, so they skip the revision path. Title matching ignores blanks around the title, and I compare in UTF-8 after converting from cp936, like the other register calls. Another process could register a row between the claim and `Begin`. `TakeSerial` still checks every row except the one passed in, so that case still fails. Whether its message and `SerialTakenMessage` now read the same needs a look. The hosts that show a window need their own `ConfirmRevision`, and any caller that switches on the outcome has to handle `Cancelled`.

Tests should cover four runs. A second run with the same serial and title should give a revision: the row's `revisions` count goes up, `revisedAt` and `requestJson` update, and the settings' last serial is unchanged. The same serial with another title should fail before anything is written, with a message naming the holder and the next free number. A host that declines should get `Cancelled`, with nothing recorded or stored. Runs with "auto" and with no register should behave as before. The default host should emit a warning through `Warn`.